Long recordings lose sensor data. The track reader stops after a fixed number of samples, and anything past that limit is dropped without notice. Every sample of the data track should be read, however long the recording is. There is a second gap: the reader only works on a file path. It should also accept a recording that is already in memory, or any other source of bytes, which fuzzing and tests both need. A path that is not a regular file, such as a pipe or a device, should be refused, and the refusal should give a reason the command-line tool can report.

Today SampleStore allocates kCapacity slots up front, about 11 MB going by the fuzzer's comment. readChunkOffsets takes the smallest of the declared count, the entries actually present in the table, and kCapacity, and setSampleCount clamps to kCapacity as well. That clamp is what truncates long recordings. It also served as the hostile-input bound. If I simply remove it, the bound disappears, so I need a replacement. Trusting the declared 32-bit count is not acceptable, because a few bytes could then make me allocate gigabytes. The new bounds come from the file itself. I read only the entries the table really holds. I also cap the sample count at the number of samples the rest of the file has room for, since each one takes at least some bytes. The store then grows in setSampleCount when it is asked for more slots, and clear releases the memory instead of zeroing a fixed array. chunk_offset_entries now reports what the table declares, so its comment changes to match.

For in-memory input, I could add a second reader that takes a buffer. But IsoBox, findChildBox, readTimescale, inspectTrack and copySamples only ever call readAt and size. So I'd rather pull those calls into a ByteSource interface, have PositionedFile provide it, and have every helper take a ByteSource&. The path overload opens only regular files and passes the open failure reason up through a new open_error field. The CLI's unreadableReason can then print that reason, and it falls back to a "no movie box" message when open_error is empty.

The fuzzer used to share a static store and zero only the slots it touched. Now it should build a fresh store for each input and call setSampleCount before every slot, because slots no longer exist in advance. Tests should check three things. First, a track with more samples than the old capacity is read completely. Second, a huge declared count in a tiny file allocates only what the file can back. Third, a pipe path gives Unreadable with a non-empty open_error. I also need to check that callers of slot() never index past the current sample count.